The peer-packet source mixes two concerns: handshake packets with their builders, and the parsing of incoming PEER_MSG headers. Message parsing should sit with the other incoming-packet parsers, so it can grow and be tested alone, while existing callers keep compiling.

ParsePeerMsgHeader currently sits next to ParsePeerInit and the builders. It rejects a body shorter than kPeerMsgHeaderSize (27) or one whose first byte is not PEER_MSG. It then skips the type byte and check value (5 bytes) and reads little-endian fields. Command is at offset 5 and Seq at 9, with 2 bytes skipped between them. After 12 more skipped bytes, TypeWord is at 23 and Status at 25. The PEER_* type bytes, the command constants, IsPeerAutoRequest and TPeerMsgHeader are declared in the same header. That ties anything needing message parsing to the handshake code.

I am moving the function, its struct and those constants into the incoming-parsers header without changing them, and leaving a comment in the peer header that points readers to the new place. The peer header includes the parsers header, which keeps two things working: PEER_INIT, still used by BuildPeerInit here, and any existing callers. That avoids declaring the constants twice or leaving a forwarding wrapper behind. Tests should pin down the behaviour so nothing drifts in the move. A 27-byte body parses, and a 26-byte one gives nullopt. A wrong type byte gives nullopt. The fields decode from their exact offsets.